The message box keeps the size of its template, so a long line or a long list of errors, such as a batch run's failures, gets cut off. The box should grow to show the whole text while staying on screen. When even that is not enough, the text should scroll.

Today the rules file only splits the text into header and body and picks the button set. The box itself stays at its template size whatever the text holds. That is why a long file name or hundreds of batch failures get clipped. I want a pure sizing rule, FitBody, that I can unit-test without widgets. The dialog measures the longest line and the wrapped height through a heightForWidth callback, and the rule returns how much extra width and height to add and whether to scroll.

The width is clamped between the template body width and the room left after the box's frame. At that width I ask for the wrapped height. If the height exceeds the tallest allowed, the body takes all the room and scrolls. Otherwise it grows by whatever is needed, and never shrinks. There are two edge cases. A room smaller than the template must not yield negative growth, so I take the max with the body size. A null callback means keeping the template height. The tests should pin down five cases: no change, widening, widening capped with the height then growing, growing in height alone, and scrolling.